Three operator-window behaviours need to hold and be locked down by tests. First, when only one alarm row is still selected but the window still believes several are (the selection shrank without notice), a card command should go to the current card alone, without the mass-command window. Second, switching test mode with no root card current should ask nothing and send nothing to the Kernel. Third, a dictionary command on a web-service alarm should list the web service's labels, not the Kernel's nodes, and send the chosen label to the web service, not the Kernel.

The window keeps a flag, alarmpotMultiselect, that says whether the alarm grid has several rows selected. A card command like action_Current_State probably decides from that flag whether to open the mass-command window (CmdMass) or send to the current card. The flag is updated from selection signals, so it can be stale: if the selection shrinks without the change being announced, the flag still says "several" while the grid holds one row. The decision should rest on what is actually selected right now. If only one row remains, the command goes to that card and no CmdMass instance appears. I prefer counting the selected rows at the moment of the command over trying to keep the flag in sync, because no signal ordering can then leave it wrong.

To reproduce this in a test, I select a real card through the existing select helper, narrow the grid selection to row 0 with ClearAndSelect on rows, wait until the window clears the flag, and then set it back to true by hand to fake the stale state. After the trigger I restore the flag, check that CmdMass::instance is null, and check that custcmds from the starting point holds exactly one entry containing command 204 for cust 25. Clearing the selection at the end keeps the later tests independent.

Test mode is the second gap. actcmdTestMode with Director::ModeTestOn needs a root card. With nothing current after director->unCurrent(), it should return quietly: no dialog (dialogs.shown stays empty) and no request 1641 or 1642 sent to the Kernel. The guard belongs at the start of the handler, before any confirmation dialog, so the operator is not asked a question that leads nowhere.

The third case is the web-service alarm. A dictionary command such as action_Current_AlarmreactInspect opens ChooseDinode. For a Kernel card that dialog shows Kernel dictionary nodes. For a grdweb current item it has to show the dictionary the web service published for that kernel, in the "dicts" block under its number, and the chosen text has to go out as the comment of a setAlarmreact command through /client/cmd. Today the dialog probably fills from the Kernel side whatever the current card is. I will branch on the current item's kind when building the list and when sending, rather than copying the web labels into the Kernel's dictionary, because those labels belong to one web kernel and its rights.

The test for this needs GrdwebSim with an account, a kernel "7" that grants alarmreact_inspect and alarmreact_comment and carries two labels, and a configuration holding both the Kernel and a web entry. After reinit and going online I wait for the Tvrgrdweb with id 1001 to be ready, push one alarm in state 1, wait until the cache reports it, and make it current with CurrentItem::grdweb. When the action becomes enabled, the dialog callback reads the listView_Dict model, records the second label, and picks it. I sort before comparing so the check does not depend on the order of the dictionary. Then setAlarmreact must rise by exactly one, its comment must equal the chosen label, and the Kernel's counts of 16641 and 1119 must not change.

Edge cases: labels arrive as JSON keyed by id, so their order is not fixed. The web alarm must be ready in the cache before the action can be enabled. The test also has to restore the Kernel-only configuration and go online again so later tests are not affected. The new include for grdweb/tvrgrdweb.h supplies the Tvrgrdweb type the test touches.